When the property list is narrower than its names plus values, moving the selection up or down with the keyboard scrolls the view sideways to show the value cell. The name column then slides out of view, so the user can no longer tell which property is selected. Keyboard moves should keep the names visible.

CPropertyView is a QTreeView subclass that currently only overrides edit. When the current index changes, QTreeView::scrollTo runs. It makes the row visible, and with EnsureVisible it also scrolls horizontally so the target cell is in view. In a narrow list with a long value, such as a 60-character note, that horizontal scroll pushes the names off the left edge. The cause is the horizontal part of scrollTo. The vertical part is fine.

I plan to override scrollTo. The override saves the horizontal scroll bar's value, calls the base method, and puts the value back. Vertical visibility still works, including for every ScrollHint, and the user can still scroll sideways by hand. I prefer this to setting a scroll mode or hiding the bar, because those would change more than needed. The source file needs QScrollBar.

The test should widen the note value, shrink the list until the horizontal bar has a nonzero maximum, select note, and press Up. It should then check that colour is selected and that the horizontal value is still 0.